The league-records loader reports whether it kept its records through a separate global flag that it has to remember to set and the caller has to reset. That side channel is easy to get wrong. The loader itself should say whether it replaced the records, so callers only refresh scores when something really changed.

Right now `LoadScoresChecked` clears `LeagueRecsKept`, calls `OnLoadLeagueRecs`, and calls `ScoresChanged` unless the loader set the flag. `LoadLeagueScores` sets it when the cache signature is unchanged. The test fixture's loader sets it when `leagueFileChanged` is false. `InitScores` also has to reset it. So the answer travels through shared state instead of through the call itself. I want `OnLoadLeagueRecs` to be a `std::function<bool()>` that returns true when it replaced the records, and I want to drop the global.

In `LoadLeagueScores`, every path after the signature changes has already cleared the records. That covers a wrong league, a missing file and a failed open. Each of those paths must return true so that views get rebuilt, and only the unchanged-signature path returns false. The fixture's loader in this test file follows the same rule: false when the file hasn't changed, true after reloading. Tests should pin that an unchanged league file leaves built views alone and a changed one triggers `ScoresChanged`.